The game gives players no control over vertical sync. The graphics driver always decides whether frames wait for the display's refresh, so someone who wants tear-free frames, or who wants uncapped frames for testing, has no way to ask for it. I want a `--vsync on|off|adaptive` command-line option and a matching `vsync` entry in settings.toml. The help text, the usage line and the settings help should mention it. A bad value should give a clear message. When neither source sets it, behaviour should stay as it is today, with the driver choosing.

At present, options_parse knows about --fullscreen, --mute, --scale, --fps, --record, --replay and --write-settings. Every value it accepts except --fps's, which uses CLI::Range, passes through a small check function that returns an empty string on success or a reason on failure, and that function is wrapped in a CLI::Validator. The usage line in kUsageLine lists those options. The help epilogue says settings.toml holds look, music volume, keys and scale. Nothing covers vsync, so the window is always opened with whatever the driver does.

Two places accept the same three words, the command line and the settings reader. For that reason I am putting the name-to-value mapping in one shared function, options_vsync_from_name, and declaring it in the options header. It takes a name and a Vsync pointer and returns false for anything other than "on", "off" or "adaptive". The settings reader can call it and then build its own message ("must be \"on\", \"off\" or \"adaptive\"…, leaving it to the graphics driver"). I could add a CLI::IsMember check with a transform map, but then the settings file would need a second table, and the two lists could drift apart.

On the command line I read the value into a plain string and validate it with check_vsync. check_vsync calls the shared function on a throwaway Vsync and, on failure, returns "takes on, off or adaptive, not '…'". After parsing succeeds, a non-empty string is converted again into options->vsync. If the option is not given, ShellOptions::vsync stays Vsync::driver, and the shell can then fall back to the settings file's value. The usage line is getting long, so I am adding --vsync to its first line and moving --record and --replay onto a second indented line. The epilogue's list of settings gains "vsync". Matching is exact and case-sensitive, and an empty value is rejected by the validator.

Elsewhere, the platform window-open call needs to take the Vsync, and the adaptive scale needs to know whether frames are synced. The settings defaults text gets a commented-out example. Tests should check that on, off and adaptive each parse into the right value from both the command line and settings.toml. They should check that an unknown word gives the exact message with the driver as the fallback. They should also check that the shell passes the value to the window, and reports synced only for on and adaptive.